Coverage resolves every row the long way: it cuts the row into slabs where edges start, end or cross, and works out the winding between neighbours. Yet most rows of an ordinary path have no overlapping outline, and there each edge's own winding, summed, already gives the fill rule's answer. That costs time on every fill for nothing. Rows like that should be accumulated edge by edge. The output must stay byte-for-byte what the slab resolution gives, and tests need a switch that forces every row down the long way so the two can be compared.

Today resolveRow builds a Span per edge that reaches the row, nearly sorts them by their left column, and then either hands the whole row to cluster (when closedClusters says the gaps cannot be trusted) or walks the clusters carrying a winding and resolves each one slab by slab. Every row pays for that, even a row crossed by just the two sides of a convex shape. The question a row really asks is whether the winding anywhere in it leaves the set of 0 and one fixed sign. If it never does, the even-odd and non-zero rules agree, and coverage is just each edge's area and cover times its direction times that sign.

I'll add a check, plainRow, that runs after sorting. Edges that start or end inside the row split it into horizontal parts, so while building spans I note those heights in a small fixed array. It deduplicates by exact float equality and keeps counting past kRowCuts (31) so an overflow is visible. plainRow sorts the heights with insertion sort and gives each edge a bitmask of the parts it is in. It then keeps a running winding per part, left to right. Any winding that is non-zero and not equal to the first non-zero sign seen sends the row back with 0. Spans can share columns, so the left-to-right order only holds inside a part when the later edge is to the right of the last edge in that part at both the part's top and bottom. Otherwise I bail. The taken mask resets whenever a span starts at or past the reach of earlier spans, because disjoint spans cannot be out of order. If the check passes, each span is laid with cells, using its top and bottom x. So Span gains xa and xb, kept in their original order, not as min and max.

I could have widened the existing gap logic, or taken the fast path only when no two spans overlap at all. But neighbouring edges very often share a pixel column, so that rule would reject most rows it is meant for. The per-part ordering test accepts those rows and still rejects any real crossing. Anything unusual returns 0 and falls back to the long path: more than 31 cut heights, a row with no sign found, a crossing, or a winding of 2.

Bytes must match, and accumulation is in floats, so the order of additions matters. In cluster's two-edge case the left edge is currently always laid before the right, even after l and r are swapped. I'll lay them in span order instead, which is how the plain path lays them. The hand-off of order to the next row now has to happen before the early return, so I set it once right after sorting rather than in both tails. I still need to check that closedClusters and cluster don't read order expecting the previous row's contents.

Edge cases: the part bitmask uses bits up to n, which stays below 64 since n is at most 31. A row whose winding is -1 throughout needs its sign flipped, and the returned sign handles that. Rows with edges starting or ending exactly at ya or yb add no cut. The class comment should now describe both paths, and resolveEveryRow clears plainRows for tests.

A test should render many shapes both ways and require identical bytes. It should cover convex and concave polygons, negatively wound ones, overlapping subpaths, self-crossing stars under both rules, a row where more than 31 edges end, rows split into bands, and edges touching within one pixel column.